When I run `trevalin show` in a terminal, I get a long list with one line per project and day, and that is hard to scan. On a terminal it should print a compact grid: one row per project, one column per day, coloured by category, and clipped to the terminal's width. Piped output, `--json`, and a new `--plain` option should still give the plain lines. Colours must follow NO_COLOR, TERM and COLORTERM.

Right now `main` parses the arguments into a const `ParsedCommandLine` and dispatches on it, so the command never learns whether standard output is a terminal. Whether to draw a grid depends on the process's real stdout and environment, and the parser is pure and driven by tests. So I keep the parser untouched and add a second step: `adaptToTerminal(parsed, traits)` runs on the parsed result, which means `parsed` can no longer be const. The function that gathers the traits lives in main. On Unix it uses `isatty(STDOUT_FILENO)` and, only when that is a terminal, `ioctl(TIOCGWINSZ)` for the column count. It then reads NO_COLOR (set and not empty), TERM and COLORTERM from the environment. On other platforms the result is "not a terminal", which means lines.

`adaptToTerminal` makes the actual decision. It touches only the show command, and nothing when `--plain` or `--json` is given. It sets the grid flag, the colour depth (none for NO_COLOR or "dumb", 8 colours for something like "linux", 256 for xterm-256color, 24-bit for truecolor or 24bit COLORTERM) and the width. These fields travel inside `TrevalinCommand`, so encode and decode must carry them, and the window then draws the same grid. Tests should fix each row of that table: a pipe, each colour depth, NO_COLOR winning over COLORTERM, `--plain`, `--json`, and `list` staying unchanged. They should also check that the command survives an encode and decode round trip, and run the program end to end under a pseudo-terminal of a chosen width. The help text also needs `--plain` and the environment variables.